Replacing the whole embeddings store holds the entire encoded JSON value in memory at once, and the encoding is done by whoever calls the replace, before the work reaches the store's writer. For a large store that means a big memory spike and a long stall on the calling thread, on top of the copy of the elements kept in memory. The store's file should instead be written as it is encoded, using the store's own threads, so the whole encoded value never exists in memory. The bytes on disk must stay exactly what they are today, and values that cannot be written as JSON must still be refused.

Today `replaceAll` calls `EmbeddingJson::encode` on the list in the caller's thread. The resulting `QByteArray` is carried in `Job::full` to the writer, and `replaceInMemory` then builds a separate `StoredEmbeddings` from the same list. The encoded value for a large store is a few times the size of the vectors, and it is complete before anything is written. I am changing the job to carry the `StoredEmbeddings` itself, so this file needs a way to write those elements to an open descriptor without ever building the whole value.

I encode in slices of 128 elements on the pool that is passed in. I keep at most `max(2, 2 * maxThreadCount)` slices in flight and write them strictly in order by taking the front future each time. Encoding stays parallel while memory is bounded by the look-ahead. Encoding element by element on the writer thread would be simpler, but it would serialise the number formatting, which is the expensive part. Handing each slice its own output buffer also keeps the commas correct: each element gets a leading comma except element 0, so the concatenated slices match the existing stored form. `EmbeddingJson` needs an `appendElement` overload that reads a decoded store's UTF-8 texts directly. It also needs an `isWritable` check, so callers can refuse unwritable values before enqueueing.

If a slice holds a non-finite value, its encoding returns nothing and I set EINVAL. If a write fails, I keep `errno` from `platform::writeAll`, falling back to EIO. Either way I stop scheduling new slices, but the futures already running hold a reference to the elements. So I wait for every remaining future before returning, and only then set `errno` and return. An empty store gives zero slices and writes nothing. The caller that writes the brackets around the elements, probably through `writeWholeFile`'s body, still needs a look.

A test should check that the output matches `encode` of the equivalent list for sizes 0, 1, 127, 128, 129 and several slices. It should check that a non-finite value anywhere gives false with EINVAL. It should also check that a failing descriptor reports its errno and returns only after the outstanding encodes have finished.